On the Qt backend, a view's layer settings only affect what the view draws itself, not its subviews. A layer with rounded corners and masksToBounds still lets its children show past the corners. Its border is painted underneath the children, so a child filling the view hides it. Setting alphaValue below 1 fades only the view's own drawing, and its subviews stay fully opaque. Cards, badges and faded panels built from nested views therefore look wrong. Corners, border and alpha should apply to the whole subtree, as they do on a layer-backed view elsewhere.

Each view has a PeerWidget, and each subview's peer is a child QWidget of its parent's peer. Today paintEvent sets the painter's opacity from view_->alphaValue() and then calls view_->draw. paintLayerBackground sets a clip path when masksToBounds is on, and paintLayerBorder strokes a rounded rect after the painter is restored. All of this happens in the parent's paint pass. Qt then paints the child widgets on top as separate paints, so none of the clip, the opacity or the border affects them. The border ends up under the children, and the corners and the fade stop at the parent's own pixels.

For the corners I will use a widget mask, because a QWidget's mask also limits its children. followLayerShape sets a mask built from layerShape over the widget's rect and cornerRadius, but only when masksToBounds is on and the radius is positive. Otherwise it clears any existing mask. The mask is a polygon region, so the corner edge is stepped rather than antialiased. A child widget can't clip its parent, so getting this in paint code would mean compositing the whole subtree myself. The mask depends on size, so followGeometry has to call followLayerShape when the size changes, not on every move. followProperties calls it as well, so that corner and border changes are picked up.

For the border I need something stacked above the subview widgets. A small child widget, LayerBorderOverlay, fills the peer's rect, ignores mouse events and has no system background. Its paintEvent calls back into PeerWidget::paintLayerBorder, which is why it is a friend. paintLayerBorder now works in widget coordinates, using rect() inset by half the border width, and turns on antialiasing. It also has to tolerate a null view_, because the overlay might paint after the view is gone. The overlay is created only when borderColor is set and borderWidth is positive, and deleted otherwise. Each time, its geometry follows rect() and it is raised. followSubviews reorders the children, so it must raise the overlay again afterwards. It also calls a new virtual subviewsRestacked hook, because subclasses such as scrollers show extra widgets that the reordering can push under the subviews.

For alpha I will drop the painter opacity and use a QGraphicsOpacityEffect, which fades the widget together with its children. A widget holds only one graphics effect, and followLayerShadow probably installs one for the shadow. So followAlpha installs or updates the opacity effect only when the current effect is absent or is already an opacity effect. It removes the effect only when it is its own and alpha is back at 1 or above. A view with both a shadow and alpha below 1 therefore keeps the shadow, and the fade is not applied. That combination still needs a look.

The edge cases are a resize that should rebuild the mask while a plain move should not, toggling the border on and off, and alpha going from below 1 back to 1. A nonzero cornerRadius without masksToBounds must still clear a stale mask. Mouse hits must pass through the overlay to the subviews.

The test renders a window with two views. The first is an 80×80 card with radius 20, masksToBounds, and a 4-point blue border, filled by a red child. Near the corner at (12,12) the window's white should show. The centre should be red, and points 1 pixel inside the top and left edges should be blue, which shows the border lies over the child. The second is a view with alpha 0.5 holding a red child over white, and it should blend to red 255 with green and blue near 128.